Directory conversion needs to handle the new `-format sigmf` and `-format auto` inputs properly.

With `sigmf`, each recording is a `.sigmf-meta` file next to a `.sigmf-data` file. Today the walk treats both as inputs, so one recording is taken twice and the metadata file is converted on its own. With `auto`, every file in the tree is handed to the converter, including files whose format cannot be recognised. Each of those fails, stops at the abort question, and floods the run.

The wanted behaviour:
- Each SigMF recording is converted once, under its data file's name.
- The metadata file is reported as skipped.
- Under `auto`, files that cannot be identified are counted and logged as skipped rather than failed.

The walk already has a way to leave out secondary files. `WalkLevel` builds a sorted `qPartners` list when `IsTwoFileFormat` holds, via `FindQPartners`. `ProcessFile` then checks each name against that list with `std::binary_search`, bumps `run.skipped`, logs "Skipping Q data file", and returns 1. A SigMF pair is the same situation: the data file drives the conversion and the metadata file rides along. So I reuse that list instead of adding a second skip path.

For `kFormatSigmf` and `kFormatAuto` I build the list from the directory entries themselves:
- Take every entry that `IsConvertibleFile` accepts under the run's extension suffix and whose name ends in ".sigmf-data".
- Strip that suffix, append ".sigmf-meta", and add the result only if such an entry exists and is not a directory.
- Sort the list, since `binary_search` relies on it.

The list is assigned after the two-file one. That is probably harmless, because sigmf and auto should not count as two-file formats, but I want to confirm that in `IsTwoFileFormat`.

Tying the metadata file to a convertible data file matters. If the extension filter excludes the data file, or it is missing, the metadata file is not in the list and falls through to the normal path. Under sigmf or auto it would then be attempted on its own, which is the right outcome for a recording that is only half there. My suffix helper requires the name to be strictly longer than the suffix, so a file called just ".sigmf-data" does not count. When a skipped name carries the metadata suffix, the log line says it is a SigMF metadata file read with its data file, not a Q data file.

For auto, `ProcessFile` runs the same detection the converter will use, `DetectInputFormat`, before going further. Only when detection works and reports `kFormatUnknown` does the file count as skipped, with a message that its format cannot be told from its first bytes or name. If the file cannot be read at all, I let it go on to fail in the conversion. That way a real I/O problem still surfaces through the usual failure report and the abort question, rather than being quietly counted as a skip. Detecting twice costs a small read per file, which is acceptable next to a conversion.

Elsewhere, `ConvertFile` resolves the auto format per file and rejects unknown ones. That path is still needed for single-file runs. The settings table and option validation also change so that the clock becomes optional for formats that carry their own rate.

Tests should pin down the following for a directory walk:
- A data/meta pair yields one conversion and one skip.
- A lone .sigmf-meta is attempted.
- A directory named like a meta file is not skipped.
- Under auto, an unrecognisable file is skipped without triggering the abort question.